The script connector's receive thread can restart its asio context just after the destructor has stopped it. The receive loop then keeps polling and shutdown hangs or races. The connector needs to shut down reliably, so that once teardown stops the context it stays stopped.

Right now poll() calls io->restart() whenever io->stopped() is true, and it does this outside lock_. receiveLoop() copies io_ under the lock, drops the lock, and then calls poll(). Suppose the destructor takes the lock, clears running_, and calls stop() on the context in that gap. The receive thread then restarts a context that was meant to stay down, and it runs doRead and the polling loop against it. I probably should check that the destructor really does stop() under lock_, since the fix relies on that.

My plan is to move the restart into receiveLoop's locked block and guard it with running_ && logged_in_ && io. The check and the restart then happen together with respect to stop(). Only the receive thread runs the context, so this is still the only place that makes it runnable again. A test should drive login, start destruction, and show that the context stays stopped and the thread joins. It should also show that a relogin after a stop still restarts the context.